On Windows the command line's -p option only takes COM1..COM4 or 1..4. Adapters that Windows puts on COM5 or higher, which is common for USB serial, cannot be used from the tool at all. Windows users should be able to name any COM port up to COM256. The error and help text should say so.

Today portFromArgument trims the text, takes paths starting with '/' as devices, and pulls out the digits. A number from 1 to 4 maps through comm::platformPortName with that number. Any other number, or any other text that had a prefix, returns an empty choice, so "COM12" is rejected. It is rejected even on Windows, where COM12 is a perfectly good device name. I'll add a bool anyComPort parameter, defaulting to false so the existing one-argument calls and tests keep today's behaviour. When it is set and the text carried a prefix (digits != t), a number above 4 and up to 256 becomes "COM%1". Its number is 0, because it is not one of the window's four mapped ports.

A bare "12" stays rejected: the bare numbers 1..4 mean the window's mapping, and I don't want a plain number to silently mean something else. The usage message picks its range from a kAnyComPort constant, and the option help needs a Windows wording. Where runCommand gets the flag for its call still needs a look. Tests should pin down three cases: "com12" gives "COM12", "12" gives nothing, and "COM257" gives nothing.